Several test fixtures each define an identical private helper that registers the settings defaults on a MemorySettingsStore and returns it. Some also repeat the same notch size, notched-screen metrics and a probe stub whose readings all fail. These copies can drift apart. Each should be defined once and shared by every test that needs it.

In this fixture, ModelLifecycleTest has a static `registered` helper. It calls SettingsKeys::registerDefaults on the store and returns the same store, so members like IslandTestModels can be built from a store that already has its defaults. The same few lines appear in the keep-awake, metronome, island content table and rack widget tests, and probably in other tests too. The fix is to move it into one shared test-support header and include that header everywhere. I keep the name `registered` so existing call sites compile unchanged. A base fixture class would not work, because some callers are free TEST functions rather than fixtures.

Once the helper is gone from this file, the SettingsKeys include is no longer needed, and the new support header replaces it. The shared helper must keep its exact behaviour: register the defaults, then return the same store it was given. Tests that build models from `registered(m_settings)` depend on that. No new test is needed, because the existing suites already exercise the helper.